The program's own HTTP code can only fetch with GET, yet IPP operations such as sending a print job also need a request with a body sent under the same rules: within the deadline, never resent, no password prompts. The GET-only helper is being widened into one that handles both, and it can now report a request that went out only in part. The driver (PPD) download must keep working on top of it and treat that new outcome as "no PPD".

Right now downloadPPD passes the connection object to deadline.hold, then calls HTTPGet::fetch on httpGetFd(connection.get()), streaming each piece into the anonymous memory copy. On HTTPGet::Failure it calls giveUpWhenEnded and then switches on the kind. notSent returns std::nullopt. broke, malformed and tooLarge call driverFileCutShort, driverFileUnreadable and driverFileTooLarge, with no breaks between them, so those helpers probably throw and never return; I should confirm that. In the widened module, send() no longer treats every failed send as notSent: a scheduler that answers or hangs up mid-request is told apart, and the Failure kind gains partlySent. A switch over the old kinds would miss that case.

I take the descriptor once as a local socket and use it for both hold and HTTPExchange::get, so the deadline and the exchange act on the same descriptor. I still need to check that SchedulerDeadline::hold accepts a plain socket. partlySent goes next to notSent and returns std::nullopt. For a GET, a request cut short means the scheduler sent no PPD, so it is not an unreadable or truncated driver file. The largest-file limit and the piece callback stay the same. The doc comments that name HTTPGet::fetch and HTTPGet::largestHead must now name HTTPExchange. A test should check two things: a server that closes while the request is still going out gives std::nullopt with no driver-file error, and a server that drops mid-body still reports the file as cut short.